A server can answer with any number of Set-Cookie lines, and the process-wide cookie store takes every one it gets. A single reply with a huge head can therefore fill the store and slow every later request to that host. The store should keep only a bounded number of cookies from any one answer and ignore the lines past that bound. A test should show that the bound holds end to end.

The cookie jar now collects each answer's Set-Cookie values in SeeHeaderLine and hands them to the store when the empty line ends the head. Nothing limits how many it collects, so one reply could push an unbounded list into the store. I am capping the collection at kMostCookiesPerAnswer, 50, declared in the jar's header. I do it there, before any parsing, because an extra line then costs nothing beyond the check. Capping only inside the store would still leave every line parsed and held first. Once the list is full, later Set-Cookie lines return early. AimAt clears the list, so the count starts over for every request, redirects included.

This test file exercises the jar end to end. It needs the jar's header so it can use the constant rather than hard-code 50. The test has a server answer /many/set with one more cookie than the limit, c0 through cN, each scoped to Path=/many. A second request to /many/read then has to carry exactly c0 through c(limit−1), joined with "; " in arrival order. That pins down two things: the first lines are the ones kept, and the extra line is dropped. The exact match also depends on the store keeping the order the cookies were set in, which is probably how CookieLineFor sorts cookies of equal path length, but that still needs a look.